Among the checkable menu choices (mode, sort and CSV/TAB format), only the CSV format item should draw a check mark. The others already show the current choice with their own marker, and an extra check beside it clutters the menu. Screen readers must still announce every choice as checked or not. The accessibility test that writes out every control should cover menu items too, along with their checked state and values, so that this stays verified.

Right now writesEveryControl walks the accessibility tree. It skips cells, tree items, list items and rows, and writes one line per control with the window, role and simplified name. It drops anything whose state is invisible. Menus and their items count as invisible until the menu opens, so the listing probably leaves out every menu entry. That means nothing would catch a menu item losing its checkable state when its drawn check is removed.

I plan to hide the check only when the item is drawn. The program style will paint such an item as not checkable, and the action itself stays checkable, so assistive technology still reports it. Calling setCheckable(false) would be simpler, but the item would then stop being announced as checked.

In the test I'll treat the PopupMenu and MenuItem roles as listed whether or not they are visible. I'll add " (checked)" or " (not checked)" for any checkable state, and " = value" when the interface has a value interface. The expected listing therefore has to change. The mode and sort items must still appear as checkable, and the format items too. The table test should require that checkDrawn is true only for SaveIndexasCSV.